When the correction in a time-step iteration is not a number for one equation but finite for a later one, the reported largest correction ends up finite. The step can then be taken as converged even though the solution has gone bad. A not-a-number correction in any equation should leave the largest correction as not-a-number, so the step keeps iterating to its limit instead of being accepted. This should hold whatever the equation order, and equations that stay finite should not be disturbed.

In `iterate`, the largest correction is built by looping over `A.RHS(1..NEQ)`. The loop replaces `cormax` whenever `!(fabs(RHS(i)) <= cormax)`. That negated comparison was meant to let a NaN through, and it does when the NaN comes last. If equation 1 gives NaN, `cormax` becomes NaN. But at the next equation, any finite value compared `<=` NaN is false, so the negation is true and the finite value overwrites the NaN. `m.CORMAX` then looks like an ordinary small number, and the caller can treat it as convergence.

I want a NaN to win outright. So I take `c = fabs(RHS(i))`, and if `std::isnan(c)` I store it in `cormax` and break, because nothing later can make the result less bad. Otherwise a plain `c > cormax` updates the maximum. Reordering or patching the negated comparison would still leave its meaning depending on where the NaN sits, so an explicit check is clearer. Infinite corrections still rise to the top through `>`. I should still check that the caller's convergence test against `CORMAX` is false for NaN, so the step runs to `LNIT`.

The test needs a NaN in equation 1 and a finite correction after it. I add a node 3 that is free in X with mass 1 and no element, number it as equation 1, and give it a NaN load. The bar's node becomes equation 2. The test then checks three things: `CORMAX` is NaN, `IDT` is 2, and the bar node's displacement stays finite, since the equations are uncoupled. The test file needs `<cmath>` for `std::nanf` and `std::isnan`.